Dialogs are centred on the whole screen, so when a taskbar or docked bar takes part of the screen, a box can land partly under it. A tall message box can then have its buttons hidden. Dialogs should be centred within the usable work area. A window larger than that area should keep its top-left corner inside it, so its controls stay reachable.

CenterOnScreen today takes the window rect and centres it against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It clamps a negative x or y to 0. That ignores the taskbar. The message box layout is being reworked to never be taller than the work area, so its buttons stay visible, and that promise only holds if the box is also positioned within the work area. I'll query SPI_GETWORKAREA through SystemParametersInfoA, seeded with the full-screen rectangle so that a failed call still gives the old behaviour. I'll centre using work.left + work.right and work.top + work.bottom, because the work area need not start at 0, for example when the taskbar is on the left or top. Clamping with std::max against work.left/work.top replaces the old clamp at 0. An oversized window keeps its top-left corner in the work area rather than at the screen origin. That needs <algorithm>.

The header comment should say "work area" instead of "screen". A test should show a box's OK button lying inside SPI_GETWORKAREA even for very long text. It should also check that the frame stays within five eighths of an 800-pixel screen, so the placement and the layout limits are checked together.